Case-insensitive text handling is duplicated across the code, and the copies disagree. One folds letters with std::tolower, so it depends on the current C locale. One folds with a bit mask, which also pairs '@' with '`' and '[' with '{'. A third is a private helper in the theme pull command. Header names, closing tags and theme.json keys should all compare the same way: only A–Z and a–z fold, and every other byte must match exactly.

Library error messages also need their leading capital lowered so they read like ours, without mangling acronyms such as "URL". Character counting should come from one shared place too.

The text support header already declares a string-level asciiLower, but nothing offers a case-insensitive comparison. So the proxy keeps its own lower and equalsIgnoreCase built on std::tolower. insertLiveReloadScript has its own std::tolower loop. The checker's endsWithASCIIFold ORs each byte with 0x20, so it also folds non-letters. The theme pull command carries equalsIgnoringASCIICase, and the prompt code has private lowerAscii and isSpace copies. I will put a constexpr per-char asciiLower and a constexpr equalsIgnoreCase inline in the header, because the callers are hot paths (HTML rewriting, header names) and the comparison is tiny. The string asciiLower will reuse the char version, and each caller will switch over.

The table code's displayWidth walks decodeRune by hand, so that loop becomes a shared characterCount, with an invalid byte counting as one. lowerFirst lowers the first byte only when it is an upper-case letter followed by a lower-case one. That leaves "URL…", a single "A", empty text and a UTF-8 lead byte alone.

Tests should pin down several things for equalsIgnoreCase: '@' against '`' and '[' against '{' do not match, Ä against ä compared bytewise does not match, the Kelvin sign is not k, a length mismatch is false, and the result is symmetric. For lowerFirst they should cover the acronym and one-letter cases.